The file-writing wait in this test uses a fixed wall-clock timeout. On a loaded machine the program can be slow to write a file, and the test then fails spuriously. The wait's guard should scale with the machine's load, as the other test helpers' waits now do.

Today the local WaitFor in this test polls done() every 50 ms against a fixed steady_clock deadline of timeoutMs. When the deadline passes it makes one last check and returns that result. Nothing adjusts the deadline for how busy the machine is, so a slow CI host can miss it for reasons unrelated to the program. The shared test support now offers testsupport::WaitUntil, which takes a timeout, a poll interval and an st_Where, and which the AID helpers and WaitForLog already use. That WaitUntil probably scales the guard by the machine's load through TimeScale.

Rather than copy the scaling into this file, I'll make WaitFor a thin wrapper over WaitUntil. It keeps the 50 ms poll and gains a defaulted st_Where parameter, so existing callers compile unchanged and probably get their call site reported when a wait fails. The loop moves into the shared helper, so this file no longer needs <chrono> and <thread>. I should check that WaitUntil still checks done() once more at the deadline. I also need to confirm that TimeScale.h is reached through ProgramRun.h, which now includes it.